The objects list dialog and the subscribers list dialog each build their table grid by hand with the same settings: whole-row single selection, no in-place editing, hidden row headers and a stretched name column. The duplicated setup can drift apart. Both list dialogs should get an identically configured grid from one shared definition.

Right now TFormObjects_List's constructor creates a QTableView over its QStandardItemModel and then sets five things. It selects rows, allows single selection only, turns off edit triggers, hides the vertical header, and stretches the nameColumn section. TFormAbonents_List::build repeats the same seven lines word for word, then adds clickable section headers for sorting. The table dialogs already share helpers such as acceptCancelRow and closeRow, so the natural place for the grid setup is beside them. I'll add one function there that takes the parent widget, the model and the column to stretch, and returns the configured view. Each dialog then makes one call and keeps its own additions, like the abonents sorting hookup, after that call.

Once the setup moves, this file no longer uses QHeaderView directly, so its include can go and the shared parts header comes in. The shared source needs QHeaderView, QStandardItemModel and QTableView, and its header needs forward declarations for the model and view. The parent has to stay the dialog so ownership does not change. The currentRowChanged connection still reads grid_->selectionModel() after the call, which works because the model is set inside the helper. A test should confirm that the returned grid has SelectRows, SingleSelection and NoEditTriggers, a hidden vertical header, and Stretch on the requested column.